A texture whose width or height is odd can be wrongly halved in the other direction. The check skips the leftover last column or row, so differing content there is silently lost. Textures with an odd side should keep their full size in both directions.

Today `convert_texture` compares the four quadrants of size hw by hh, at stride w. It accepts a horizontal repeat `s` when the top and bottom comparisons agree and w is even. It accepts a vertical repeat `t` when the left and right comparisons agree and h is even. When w is odd, the quadrants never cover the last column. Take a 33-wide, 32-tall image whose first 32 columns repeat every 16 rows but whose last column differs between the top and bottom halves. `t_left` and `t_right` agree and h is even, so `keep_h` becomes hh and that column's bottom half is thrown away. The odd-height case has the same flaw in the other direction.

I could widen the quadrants or compare the stray column separately. The simpler and clearly correct choice is to refuse either halving unless both sides are even. Odd sides are uncommon, so losing some reduction there costs little. A test should pin down the 33-by-32 case, expecting the full 33 by 32 to be kept with no repeat flags. The existing even-sized cases should still halve as before.